In in-place runs, a file whose row was reported as written can still fail later, when its held result can't be put in place because the file changed meanwhile. The run summary then counts that file as changed instead of failed. It should list it once, as failed, with its error.

Today MainWindow hears how a row ended only through rowDone(). An in-place row whose result is held in the sync batch arrives there as written, so the tally puts its input in changed. When the batch later fails to put that result in place, the run reports an error and fixes filesFailed and filesWritten, but the window is never told. The summary box, which is meant to name each file once in one of its groups, therefore shows the file as changed. I'll have the runner remember held rows by output and give the observer a second callback when a failure comes back for one. The base RunObserver gives it an empty default, so other observers are unaffected.

In MainWindow, I first erase the input from changed, lacking and unchanged, wherever rowDone placed it. Then I push it to failed with its error in parentheses, and the error alone to failedErrors, so the file counts once, as failed. The test should check three things: every file reported as not put in place was first seen as written, and it also appears among the error reports. Written minus not-put-in-place should equal filesWritten.